The keyboard/accessibility test file does not match the project's formatting rules. The gtest include sits in its own block apart from the other standard includes, and a lambda argument in a std::any_of call is not indented the way the formatter expects. That makes format checks flag the file. It should be brought into line without changing any test behaviour.

Today the file includes gtest/gtest.h in a separate group, set off by blank lines, before the standard headers algorithm, functional, string and vector. The formatter probably sorts gtest/gtest.h into that same angle-bracket group alphabetically, between functional and string. In the `has` helper inside the AssistiveTechnologyReadsNamedRolesWithoutThePlainContainers test, the second argument to std::any_of, the predicate lambda comparing role, name and value on each Seen entry, has a plain continuation indent. The formatter wants it aligned under the first argument after the opening parenthesis. The line count near the top drops by one, so later hunk offsets shift.

I am applying the formatter's output rather than changing its include-grouping rules. Those rules probably govern the other test files as well. Nothing semantic moves: the include set is the same, and the lambda body and the EXPECT_TRUE checks are unchanged. No new test is needed. The existing tests simply have to compile and pass as before, and the format check should come out clean.